When the recurrence dialog is open on the main window and the pop-up's edit button opens the row editor on that same window, closing the row editor re-enables the main window. The recurrence dialog is still open and still waiting, but the user can now click around the main window behind it. The main window should stay disabled until every dialog that is waiting on it has closed, and only then come back. Otherwise the user can change reminders underneath a dialog that still expects them to be unchanged.

Today ModalWindow::ShowModalDlg stores the owner, disables it, and spins a local event loop until the dialog closes. On the way out it re-enables the owner through a QPointer guard. finish() and the destructor also re-enable m_owner if it is set. Each dialog assumes it is the only one holding the owner disabled. So when two ModalWindows share an owner, the first one to close hands the owner back even though the other is still open. That is exactly the recurrence dialog plus the row editor opened from the pop-up.

I want a per-owner count of open dialogs. It should be incremented when ShowModalDlg disables the owner, and decremented by a single release path that finish(), the destructor and the end of ShowModalDlg all go through. Only the decrement that reaches zero re-enables the owner. A static QHash keyed by the owner pointer is enough, since everything runs on the GUI thread. I considered counting through a dynamic property on the owner widget, but the owner may already be destroyed when a dialog releases. For that reason I keep two fields. m_owner is a guarded pointer (the old code's QPointer guard suggests it should be one, and I still need to check that in the header) and is used only for setEnabled. m_ownerKey is a raw const pointer used as the hash key, so the entry can still be erased after the widget has gone. Release must be idempotent: finish() runs first, then the tail of ShowModalDlg, then possibly the destructor. Clearing both fields after the first call makes the later calls return early. The tail of ShowModalDlg only releases when `self` survived, and otherwise the destructor has already released.

A test should open the recurrence dialog, open and close FrmEdit on the same owner from inside it, and check that the owner is still disabled. It should then cancel the recurrence dialog and check that the owner is enabled again.